The source files around the remittance-file screen (TF_ArquivoRemessa) and the shared message and widget helpers are laid out inconsistently with the narrower style the project now wants. Many lines run well past a comfortable width. Short function bodies, `case` labels and `if`/`else` branches are crammed onto a single line. This makes side-by-side review and diffs harder to read. The code should be reformatted to the agreed layout in every affected file, and its behaviour must stay exactly the same: the same messages, the same control flow and the same exceptions.

Right now `ResolveConta` puts the whole `ResultadoConta::Encontrada` branch, including the `mostraConta(*r.conta, r.conta->nome)` call and its `break`, on one line beside the label. The other cases are spread over several lines. Several `mostraErro`, `avisa` and `mostraMensagem` calls let their string literals run to a very wide column. The mouse-press check in `eventFilter` is one long condition on the `if` line. The other files have the same patterns: one-line accessors like `atual()` and `defineInterceptador`, one-line `case ... return` in `icone`, and chained `if/else` in `TzfDBEdit::updateRecord` with their bodies on the same line.

The need is purely about layout. The code already does what it should. It just doesn't match a narrower column width and the rule against short functions, case bodies and `if` bodies sharing a line. I'd rather apply this with the formatter across every touched file than edit by hand. That keeps the wrapping decisions consistent: in this file, arguments break after `this,`, and string literals keep their internal split. It also means the next run of the tool won't undo anything. Fixing only this file by hand would leave the helpers in the other files in the old style and cause churn later.

The risky spots are the string literals. Adjacent `QStringLiteral` pieces such as the "Conta não encontrada ou não pertence..." text must stay concatenated exactly, with no space added or lost at the break. The Portuguese accents and the `\r\n` in the deletion message must be kept byte-for-byte. For the multi-line `if` in `eventFilter` and the `if/else` chain in `updateRecord`, the single-statement bodies must still attach to the right condition. No braces change and no statement moves between branches. The `switch` cases must keep their `break`s so nothing falls through.

Nothing beyond whitespace and line breaks should change, so no callers need updates. For checking, the existing tests around account resolution and messages should pass unchanged. That includes the `ResultadoConta` outcomes, the duplicate-account warning followed by `PesquisaConta`, and `dataset::Abort` being thrown. A test that captures messages through `defineInterceptador` would confirm the exact texts are unchanged. I'd also diff the build with whitespace ignored, to confirm that only formatting moved.